When the command-line tool downloads records into a regular data file, it uses its own scheme: lines collect in a side file and reach the data file only on a final commit. The window runs a separate record loop. The two paths can drift apart in what "stored" means before the device is cleared. Records should be stored exactly once and be on the disk before any clear, by the same engine in both places. Standard output redirected to a regular file should count as a file. Devices, pipes and terminals still take lines as they come.

Today `RecordOutput::open` asks `QFileInfo` about the path. An existing non-regular file is refused when `storedCopy` is set. Without `storedCopy` it is opened for append as a direct stream, and anything else goes through the side-file object `m_once`. With an empty path, lines go to standard output, refused under `storedCopy` unless `isRegularFile()` holds. `writeLine`, `sync` and `commit` all branch on which of the two file objects is open. The side-file logic, with its partial file, repeated-line count and settle step, belongs only to this class, while the window has its own loop. That split is what I want to remove.

The plan is for records in a regular file to be owned by the download engine's record file, which stores them exactly once and on the disk before any clear. `RecordOutput` keeps only the streaming role and becomes a `vx::LineStream`: `writeLine`, `flush` and `failure`. The engine reaches the regular file through `file()`, which is null when the output is a stream. So `commit`, `settle`, `repeated`, `sideFile` and `sync` go away. `flush` takes over syncing the append stream or flushing standard output. Every caller of the old methods needs to move to the engine, and I still need to check that.

For a named path, I let the record file decide regularity with its own stat and fstat. Checking with `QFileInfo` first and then opening leaves a window in which the file can change. If it reports a regular file, that is the destination. If it reports not regular, `storedCopy` refuses before anything is opened, so a serial port is never touched. Otherwise the path is opened for append as a stream. A failure to open is reported with its kind through one shared `failed` helper. A `records` flag, defaulting to true, lets callers that write tag codes into a file skip the engine and append as a stream. With `storedCopy` such a caller is refused, since nothing is opened as a record file.

Standard output is the subtle case. If `records` is set, `m_io.outIsRegularFile` holds and `m_io.out` is a `QFileDevice`, I hand its handle to the record file to adopt. I flush first so nothing buffered in Qt lands after the engine's writes. If the adopted handle turns out not to be regular, that is fine without `storedCopy` and refused with it. If it is not a file device or not regular at all, `--clear` is refused and plain streaming is allowed.

The record file also takes a lock, so `inUse()` lets the caller say that another program holds the file instead of giving a bare system error. The header comment is rewritten to describe the new split. The window's download also moves onto the engine, through a view that shows each record's line and progress and asks for a stop when the window is unloading.

Tests should cover these cases:
- A regular path gives a non-null `file()`.
- A FIFO with `storedCopy` returns Usage and is never opened.
- A FIFO without `storedCopy` streams lines in order.
- Standard output redirected to a regular file is adopted, with earlier buffered output ahead of the records.
- A terminal or pipe on standard output with `--clear` returns Usage.
- `records == false` on a regular path appends as a stream.
- A file locked by another process reports `inUse()`.
- A path that cannot be opened returns System with its message.